The hold, texts and settings windows each repeat the same tool-window setup: object name, a title bar with only a close box, title, window role, blank icon, right-to-left layout and the parent's font. These copies can drift apart. All three should be set up one shared way, so they keep looking and behaving alike.

Today the HoldWindow constructor sets its object name, the Qt::Tool flags with the customize, title and close hints, the title, the "murel-hold" role, blankWindowIcon(), RightToLeft, and the parent's font when there is a parent. TextsWindow and SettingsDialog carry near-identical blocks. I want one helper beside blankWindowIcon() that takes the window, name, title and role. It takes the font from window.parentWidget() when there is one, keeping HoldWindow's null check, and the comment that now sits only in SettingsDialog, on why the icon is blank, moves to the helper's declaration. Here HoldWindow becomes a single call with "HoldWindow", Title and "murel-hold".

The settings dialog is the one edge case. It takes its font from chooserParent rather than from its dialog parent, so I still need to check that its parentWidget() is that same widget or carries the same font. The tests that find windows by role and object name should still pass. Each window should also be pinned to its role, its flags, a right-to-left direction and its parent's font.